Replacing or restoring the client's home page gives up at once when another program (a scanner, say) briefly holds the live file or its backup, and shows a failure the user can do nothing about. Restore also treats a folder that has the backup's name as a backup, so it reports a failed restore instead of saying there is no backup. Both buttons should wait out a brief hold, and should agree on what counts as a backup.

Today OnReplaceHomePageClicked decides on its own whether a backup is already kept: the name must exist and not be a folder. If not, it calls TakeBackup on app.ops and reports kBackupFailedMessage only when the result is kFailed. OnRestoreHomePageClicked checks the backup with a plain FileExists, which also matches a folder. It then reads with ReadFileBytes, so a folder, or a file another program is holding, ends in kRestoreFailedMessage rather than kNoBackupMessage. The whole-file helpers are being reworked so that every read, write, rename and deletion waits briefly while another program holds the file. Because that wait shows the busy cursor, ReplaceLiveFile and TakeBackup now take App instead of WindowsOps, and both call sites here have to pass app.

I am moving the "kept, or just taken whole, or there is no live file to lose" decision into the shared BackedUp helper rather than keeping the inline check. The DX11 tweak needs the same rule, and two copies would drift apart. Restore asks BackupFileExists, so a folder under the backup's name gives the no-backup message and clears 标签4. It reads through ReadWholeFile so that a held backup is waited for. Replace keeps its promise that a folder under the backup's name never lets the live file change. Tests should cover three cases: a folder at the backup path, for both buttons; a backup or live file held briefly, which should succeed once it is released; and a failed backup, which must leave the live file's bytes untouched.